Every host-cache answer that the field syncs ends up stored twice: once in the field's own map and once in the map shared with other processes. When the shared map was received from elsewhere, each answer also copies the whole map. With many hosts, this costs memory and time. I want one copy of the cache to serve once sync is on, and the header's comments to describe that behaviour.

Today putHostCacheEntry copies the received map into `local` when one came in since the field last wrote. It then puts the entry there, and with `send` it either puts the entry into host_cache_ too or assigns all of `local` to host_cache_. That keeps two full maps alive and sometimes copies a whole map per answer. lookupReceived only answers from host_cache_ once a map was received. ovProxyHostCacheMode::lookup touches its own copy on every hit so both copies evict the same hosts. Everything maintains duplicates.

Instead, when `send` is set I write only into the shared map and leave `local` alone. lookupReceived must then answer when the map is received or held (set by the field), or else lookups miss what was just put. Without `send`, the old path stays. On the mode side, SendLocked can clear cache_ after handing it over, and lookup drops the order-syncing touch. The header comments need rewording to match: which map `send` writes, and that a hit in the shared map counts as use. Tests should pin down three things: with send, `local` stays unchanged. A held-but-not-received cache still answers lookups. Without send, a received map still seeds `local`.